When posting a new product row without a code is refused with "Produto deve ser informado.", the message appears, but the end-to-end key scripts cannot check where the grid cursor stands at that moment. The wanted behaviour is that a refusal first moves the cursor onto the cell it is about and only then explains why. For a related product that cell is CDARVPRODRELAC. For a main product it is CDARVPROD. The user should land on the field to fix. The suite needs to pin this down for both grids so it does not regress.

Today the KeyScripts fixture can only judge a script after it has finished, through probes such as Screen, GroupLine and Holds. By then the message has been answered and the cursor may have moved again, so nothing records which cell was selected while the refusal was on screen. The scripted dialogs now give a hook that runs as each message is shown, before it is answered, for both MessageDlg and ShowError. That is the one moment the state I need is available.

In Run I will set dialogs.OnShow to a lambda. It takes the form's ActiveControl, casts it to TDBGrid, and stores the SelectedField's FieldName in a member, m_cellAtMessage. If there is no form, the active control is not a grid, or no field is selected, it stores "-" so a missing focus is visible rather than silently empty. A CellAtMessage accessor and a matching TProbe let the script table compare the value like any other probe. I considered having the probe read the grid after the run, but that reads the wrong moment. Asserting inside the dialog hook is also worse, because the table format expects a single probe value. Each message overwrites the stored field, so the value always reflects the last message. That suits scripts that raise exactly one.

I will add two scripts, both starting from kOnCafe. One inserts a related row, toggles IDQUANTPROD with Space and posts with F10. The other inserts a main row, toggles IDTOTALPRODPRINC and posts. Each expects exactly "MessageDlg 1: Produto deve ser informado." and a cursor on CDARVPRODRELAC or CDARVPROD respectively. The Space toggle matters. A row holding only its insert defaults counts as untouched and would probably be dropped rather than refused. If the form does not move focus before asking, these tests should fail. That failure is the point, and the form's code probably still needs a look.